When Windows ends the session (logoff or shutdown) while titles are edited but not saved, that work is lost. The program cannot stop to ask the usual save question at that moment. What I want is for the unsaved titles, and the name of the file they belong to, to be kept aside quietly when the session ends. On the next start the program should say that unsaved data was left and offer to bring it back, still marked as unsaved. If the data cannot be kept, the program should hold up the session end rather than let the work vanish.

Today the main window has no part in a Windows session end that looks after unsaved titles. If the model is dirty (`c.app.document_modified`) at logoff, the edits are probably lost, and the normal close path with its save question cannot be used then. Windows gives only a short time to answer and expects no dialog. The fix has to work without any question, and it has to know the one moment where it can still refuse.

That moment is WM_QUERYENDSESSION. I plan to write the recovery data there, not in WM_ENDSESSION, because only the query's return value can hold the session. If the writes fail, the handler returns FALSE. I could also save straight over `current_file_name`, but that would change the user's file without their consent. So I write two side files instead, found through a small `RecoveryFiles` with `data_path` and `name_path`. The data file probably reuses the existing settings-text writer, so title 5 ends up on line 1171 like a normal save. The name file holds only the current file name. WM_ENDSESSION with wParam FALSE means the end was called off and the program runs on, so both files must be deleted. For that the FileSystem interface needs a `RemoveFile`, in `WinFileSystem` (DeleteFileW) and in `MemoryFileSystem` (erase). WM_ENDSESSION with TRUE leaves the files where they are and asks nothing.

On start, wWinMain calls `OfferSessionRecovery(main)` after the configuration, the retitle and the serial link. It looks for the files and asks one yes/no question that begins "前回の終了時に保存されていなかったデータがあります。". On yes it loads the titles, restores `current_file_name`, sets `document_modified` back to 1 so the normal save prompt still protects the data, and deletes the files so the offer is not repeated. What happens on "no" needs a decision. Probably the files go as well, since the user has refused them. If nothing is waiting, nothing is asked.

Edge cases: a query followed by a cancel must leave no files behind. A second query after a cancel must write fresh data. When a write fails, the handler refuses, and any half-written file probably needs removing so that a broken set is never offered later. I also have to check whether anything is written when the document is not modified. Most likely nothing should be, but the helper needs a look.

The test drives the real main window with the in-memory files and the fake prompts. A called-off query leaves two files, and the FALSE end removes them. A real end keeps "FINALE" on line 1171 and the file name, with no prompt. After a reset, one yes answer restores title, name and the dirty flag and clears the files. With `fail_writes` set, the query returns FALSE.